When the settings file or the progress file holds values the game never writes, such as a volume of 300 or an on/off byte of 7, loading pulls them into range and reports "taken as". The next save then writes the changed values back, so a file that is read and saved again no longer matches its original bytes. I want those values reported and left exactly as they were. The game's own rules already deal with them where they are used, and files should survive a load and save unchanged.

Today NormaliseConfigData and NormaliseSystemData take their record by non-const reference. They run every on/off byte, volume level, pad button and progress flag through a Changes helper. Its Limit clamps a value to lo or hi, and its OnOff turns anything above 1 into 1. Each clamp is noted as "field value taken as value". LoadConfig, and probably the system data loader as well, call these functions, print the notes through SayChanges, and keep the clamped record in g_ConfigData or g_SystemData. The file on disk is untouched until the next SaveConfig or SaveSystemData. That save then encodes the clamped record, so the original bytes are lost.

That is the cause. Normalising at load time means a read followed by a write is no longer byte for byte, even though encode and decode round-trip exactly. The clamping also duplicates rules the game already applies where each value is used: any non-zero on/off byte counts as on, volumes are clamped at use, and a button past the last counts as the last. I could keep normalising and store the raw bytes on the side for saving, but that means two copies of the truth. The simpler route is to make the check read-only. I'll replace Changes with an OutOfRange collector whose Check takes a field name, a long long value and the bounds, and appends "field value is outside lo to hi". ConfigDataOutOfRange and SystemDataOutOfRange take const references, and SayOutOfRange prints the same one-line shape with the file path.

For edge cases, widening to long long covers the u32 joystickButtons without sign trouble: 0xA1B2C3D4 prints as 2712847316. It also covers negative i16 volumes. The on/off bytes now use the range 0 to 1, which gives the same test as before. Fields are still listed in check order, so the messages keep their order, just with new wording.

Other parts have to move with this. The header comments for the two functions and for LoadConfig must describe reporting instead of normalising. The two fuzz targets currently normalise, re-encode, decode and assert the result is in range. That property no longer exists, so they should just call the out-of-range functions on the decoded record after the existing round-trip check. The loaders need to call the new names and stop assigning clamped values.

The test should write config and system files with values out of range and check the exact two stderr lines in the new wording. It should then save both files and check that each one on disk equals the original encoding byte for byte. The reserved-byte checks can go, since keeping unknown bytes is now just part of the byte-for-byte result. Finally, the test should reset the globals to their defaults, save again, and confirm that loading in-range files prints nothing.